The engine tests cannot run on Windows. They start every task through SDK_ExecTask at a scale's address and so assume the default port 7001. On Windows the test scales share one address and differ only by port, so every scale but the one on 7001 is out of reach. The tests, including the concurrency and lifecycle-storm ones, should reach each scale by its own port. Hosts still mostly call SDK_ExecTask, so that export should stay covered where possible.

Today StartAt takes a raw address and always calls SDK_ExecTask. That can only reach a scale listening on port 7001. The storm test also calls SDK_ExecTask directly with scales_.Addr(s), and the Transfer helper and the concurrency tests pass scales_.Addr(...) into StartAt. When scales share one address and differ only by port, as on Windows, these calls cannot tell the scales apart. My fix is to address a scale by its index, since TestScales can report both Addr and Port. StartAt(Addr, ...) becomes StartOn(Scale, ...), and I add ExecOn(Scale, ..., OnProgress, UserData) for callers that need their own callback, such as the storm test's TStormTask::OnProgress. ExecOn uses SDK_ExecTask when the port is 7001 and SDK_ExecPort with the port otherwise. I could route everything through SDK_ExecPort, but keeping SDK_ExecTask on 7001 keeps the export most hosts call under test.

Every caller of StartAt has to move over: Start, Transfer, and both concurrency tests. The loaded-library paths need an Exec that takes a port, and library.Error() in place of dlerror(). A test should pin down that tasks on every scale index reach their scale and produce the expected triples, whichever export gets picked.